The device-selection window tests touch the scanner line straight from the window test's own thread. They open a scanner directly and run the wait dialog's write the same way. The program now gives the line to its own thread, and a window thread must not take it. The tests should use the line the way the program does, so they keep passing and stay faithful to real behaviour.

Right now the closing-with-changes test calls CHBDataStreamMnt::OpenDevice on the first online entry directly from the test thread. The write-on-close test installs a CCfgTitleDlg work runner that simply calls work() inline. Both take the line from the window test's thread. Elsewhere, OpenTestDevice now runs through the line's job queue, and other window tests wrap scanner calls and work runners in RunOnLine. These two tests are the odd ones out and would now break the rule that a window thread doesn't take the line.

I'll fetch the entry into a local first, then run the open inside RunOnLine, capturing link and entry. The entry lookup stays on the window thread; only the open goes to the line. The work runner keeps counting wait dialogs but hands the work to RunOnLine and returns its result. The test should still pin down that Close succeeds and that exactly one wait dialog runs the write. The cancel path should still leave the window open, with three messages.